Merged PDFs have no table of contents and no dividers between inputs, so a reader can't easily find where each source document starts. Users want an option for a contents page at the front, listing each input with its starting page as a clickable link under a title they choose, and an option for a separator page naming each input. Both should be set in the page assembly settings.

Today TMergeJob::MergeAdditions fills the merge additions with page texts, the inputs' named destinations and per-file bookmark titles, but nothing that adds new pages. The merge rules can now take a table of contents, a contents title, separator pages and a DrawAddedPages callback. The job settings carry TableOfContents, TableOfContentsTitle and SeparatorPages from the page assembly tab. So here I copy the two flags into the additions. I override ContentsTitle only when the user's title is non-empty, so an empty field keeps the rules' default "Contents".

The callback is installed only when either option is on. I bind it to FLibrary's engine and to the input paths the user gave, the same names the bookmark titles use, rather than the job's decrypted or repaired copies. It captures the library by reference and the paths by value. That library probably has to outlive the merge, which I should confirm. A test should check that an empty title falls back to "Contents", that contents entries show the original paths, and that with both options off no callback is set.